Each GDI fuzz harness builds its own 32-bit top-down DIB-section render target by hand. That means creating a memory DC, filling in a BITMAPINFO, calling CreateDIBSection and selecting the bitmap in, then undoing all of it in the right order on the way out. The text-drawing and DIB fuzzers repeat this almost line for line. Setting up and tearing down a drawing surface should be shared, so harnesses stay short and cleanup cannot drift or be forgotten.

Today the text harness creates a compatible DC and fills in a 96×-64, 32 bpp BI_RGB header. It creates a DIB section and keeps the previous object from SelectObject. At the end it restores that object, deletes the bitmap and deletes the DC. The DIB harness does the same with 64×-48. Only the size differs. Any change to how the target is made has to be repeated in every harness, and the cleanup order (reselect, then delete the bitmap, then the DC) is easy to get wrong.

I want a small RAII type, TFuzzSurface, in a shared header. It takes a width and height, exposes a DC member, and does all of the teardown in its destructor. A free helper function returning a handle pair would still leave each harness to do cleanup by hand, so RAII is the better fit. The harness still owns its own font: it selects it, later reselects OldFont and deletes the font, all while Target is alive. Since Target is declared before the font, it is destroyed after that cleanup runs, so the order stays correct. Other fuzzers should probably be checked for the same hand-rolled block. A check worth keeping is that both harnesses still run through their drawing calls, and that under sanitizers every GDI object is released with no leak on each iteration.